The C++ sources do not share one brace style. Function and method bodies open their brace on a line of its own. Elsewhere, control blocks and one-line members keep the brace on the same line. Macro continuation backslashes in the tests are padded out to a wide column. The wanted outcome is a single layout across the report code, the model-window maker, the array plot and the test helpers. Every function opens its brace on the signature line, short bodies may sit on one line, and the backslashes align tightly. This keeps diffs about behaviour rather than whitespace. The change is layout only and must not alter behaviour.

Today the definitions in this file put the opening brace of every multi-line function on the line after the signature. That covers TFMain::ReportOptions, MIReportClick, BuildReport, MakeWordBasic, ShowWordReport, PrintWordReport, and the helpers TellFeedback and WriteReport in the anonymous namespace. The bodies themselves put `if`, `try` and lambda braces on the same line, and one-liners such as SetWordBasicMaker and ShowFeedback already sit on one line. So the file mixes two conventions. The same split runs through the other sources touched alongside this one: the bit model window maker, the 3D array plot and the test fixtures. The cause is probably a formatter setting that breaks before function braces while attaching all others.

I want the attached style everywhere. That means changing the formatter configuration (likely `BreakBeforeBraces`/`BraceWrapping.AfterFunction`) rather than hand-editing. A hand pass would drift again the next time someone runs the tool. The configuration needs a look to confirm which option is in play. I also expect it to let short functions collapse, since BitModel in the model window maker ends up as one line. It should also pull escaped-newline alignment in to the longest macro line instead of the column limit, as REQUIRE_VIEW_GL shows. Then I re-run the formatter over the whole tree, not just these files, so nothing is left half-converted.

There are edge cases to watch. One is a multi-line signature, as with TFArray3DPlot::GetSectionProfile, where the brace must follow the trailing `const`. Another is a constructor with an initializer list that still fits on one line. The others are class-member overrides inside the test helpers, and lambdas passed to WriteReport, which already attach and must not move. The Cyrillic string literal in TellFeedback must come through byte-for-byte; the formatter should leave string contents alone, but I'll check the encoding is preserved.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run over the tree yields no edits. That idempotence check is the real pin: if CI runs a format check, it should be pointed at the updated configuration so the single style holds from here on.